When a device is asleep during a restart and reconnects later, its totals and its hour in progress begin again from zero, even though its history was stored. Once it returns, it should continue from its stored totals and keep the bytes counted before the restart.

Today start-up restores baselines only for devices already in the table. A baseline without a device is logged and skipped, and drop_history_without_device discards the accumulator and ring of any MAC with no device. So a phone that was asleep during the restart comes back with fresh zero totals, and its restored hour in progress is lost. The store will now keep such baselines in absent_baselines. Each traffic cycle should hand a waiting baseline to its device once it appears, adding it to totals and previous totals and keeping the later of the two last-online times. The drop then shrinks to drop_excluded_history, which only removes the router's own MAC.

In run_traffic_cycle the call to resume_returned_devices belongs after the snapshot is accounted and before the accumulators are updated. Placed there, the restored hour recalibrates against totals that already include the baseline. Placed after, the hour would be measured against the old totals. MACs in `hidden` are removals under way and are passed over. Device removal must also forget a waiting baseline and rewrite accumulator.json, so a deleted device cannot come back. Tests should cover this: a device absent at start-up that then appears, whose totals continue from the stored history, and a removal that leaves no checkpointed hour on disk.